The scripting module's header has lines longer than the project's formatting column limit, and its comment spacing differs from what the formatter produces. I want it to match the formatter's output, with no change to behaviour, so automated format checks pass and future diffs stay clean.

In this header the declaration of `register_engine` runs its three parameters on one line, past the column limit. The trailing comment after `RESULT_NONE` is padded to line up with the comment on `RESULT_ERROR`. That is probably not what the formatter emits, since `RESULT_RUNNING` and `RESULT_OK` have no comments and break the run between them. I will wrap `register_engine` after `class_name`, with `ModuleScripting& engine` aligned under the opening parenthesis. I will cut the `RESULT_NONE` comment down to two spaces. I am not hand-tuning the spacing differently, because the formatter would just rewrite it on the next run. The definition in the source file wraps the same way, and other files get the same line wrapping.

Nothing semantic changes. The enum values stay as they are and the signatures are identical, so callers and the ABI are untouched. The check is simple: the formatter in check mode reports nothing for this file, and the build and existing tests still pass unchanged.